The open-model road in the slicer hand-off is a set of fire-and-forget menu handlers, so a caller such as the command-line run can't tell whether a model actually led to a job being sliced or reused. It stops silently when the dialog is cancelled, the file is missing, the mesh conversion fails, the viewer box is ticked, the print was aborted, or the slicer won't start. The conversion step is no better. Callers need a plain yes/no for each step. The per-job flags (model fits, .dmc current, job ready, backward pass, job file name) should also live with the job rather than in the core.

Today `runSlicer` and `povstl1Click` return void. `runSlicer` leaves early in several places. It sends the job to `viewer1Click` when "BMPlayers1" is checked. It calls `syncsliceReceive` when `lastSignature` matches the cached signature, which means the work folder already holds this job. It clears `waitingForSlicer` when `core_.printAbort` is set. It calls `endConvertOnlyRun` when `startProgram` returns a negative pid. Otherwise it stores the pid and lets the watch timer take over. From the outside all of these endings look the same. `runConversion` forwards to `links.blockbased1Click` when that link is set, and otherwise only writes "converting jobs is not available in this build" to the memo.

I'll make `runSlicer` return bool, meaning "a job is on its way". The cache hit and a successfully started slicer return true. The viewer branch, the abort and a failed start return false. The open-model road becomes `openModel()` returning bool. `povstl1Click` stays as a thin menu wrapper, so the control bindings don't change. In `openModel`, a cancelled dialog, a missing file and either mesh-conversion failure return false. The 'T' run mode, which only turns OBJ into STL and closes the window, returns true, because it succeeded at what it was asked to do. When slicing is skipped the result stays true. Otherwise the result is `!file.empty() && runSlicer(file)`. The cleanup after that point, `folder.restore()`, resetting `skipSlicing` and the progress labels, still runs before the return.

For the conversion, I'll replace the void `blockbased1Click` link with `convertJob` returning bool, true when the .dmc was written. `runConversion` passes that result straight through and returns false when the link is unset. Giving the link a different name means every place that attaches it has to be updated. The compiler will find those, and I still need to check what the host wires into it.

The job flags move to the job's own state, reached through `layout.job`. I'll bind it as a `JobState& job_` member in the constructor, which relies on `layout` outliving the handoff. It already holds a `JobLayout&`, so that assumption isn't new. After the move, `askModelFits` reads `job_.modelFits`, and the viewers take `workFileName("stl")` from the job state, which also lets `viewer1Click` drop its unused Settings reference. In the other files, the .dmc writer reads `layout_.job.backwardPass`, `countDmcStretches` takes a `JobState`, and `openModel` sets `jobReady`, `jobFileName`, `modelFits` and `dmcCurrent` on the job. There may be other readers of the old core fields, so I need to search for them. Once the core fields are gone, the compiler will report any I miss.

Tests should cover each outcome of `runSlicer`. The viewer box gives false and no start. A cache hit gives true and a ready event. printAbort gives false with `waitingForSlicer` cleared. A failed start gives false. A good start gives true with the pid recorded. For `openModel`, a cancelled dialog, a missing input file, a failed conversion, and the 'T' mode returning true should each be pinned down. `runConversion` without the link should return false and log the message.